The helper that makes a font current for a block of drawing and puts the previous font back lives privately in the overlay drawing header. The GUI kit needs the same behaviour, so the project carries two copies of one small idea. I want a single shared helper, defined once beside the GUI state and used by every text-drawing spot: the loading screen, menu, frame counter, match render, leaving bar, respawn screen, score, console and status bar. Each drawing must still leave the current font as it found it.

Today the overlay header defines `FontScope`. Its constructor saves `gfx_get_font()` and calls `gfx_set_font` with the given handle. Its destructor restores the saved handle, and copying is deleted. Callers such as `DrawLoadingScreen`, `MenuFrame`, `DrawFrameRate`, `MatchFrame` and `DrawLeavingBar` build one as a const local, so the font is restored at scope end. `DrawLeavingBar` keeps it in an inner block so the restore happens before the rest of the function. The same header's comment promises that each drawing leaves the drawing state and font as it found it.

I want one definition, so I'm dropping the local class and including `gui/state.h`. The shared `kit_FontScope` probably lives there, but I still need to check that it has the same save-and-restore behaviour and is non-copyable. A different order, such as restoring a default font instead of the saved one, would quietly break nested scopes. Nesting does happen: `MatchFrame` sets `FontSmall` around `TheWorld->Render()`, and whatever draws inside may open its own scope. Keeping a thin alias in the overlay header is tempting, but it would only keep two names alive for one thing, so I'm renaming every call site. That covers the respawn screen, `DrawScoreAndAim`, `ConsoleDraw` and `DrawStatusBar` in other files, plus this file. The header comment gets updated to point at the shared helper.

The fallback arguments stay as they are. In `DrawFrameRate` and `DrawLeavingBar`, `app.FontSmall ? app.FontSmall : gfx_get_font()` and `app.FontMedium ? app.FontMedium : gfx_get_font()` re-set the current font when the preferred one is missing. The shared helper has to accept that. A test should set a known font, run each drawing, and check that `gfx_get_font()` afterwards matches it. It should also check that nested scopes unwind in order and that a missing preferred font still restores correctly.